The test helper header does not match the project's formatting rules. Its include list is out of alphabetical order, and the copy call in the data-folder helper runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The header includes "platform/ui/transcript.h" before "platform/ui/message_box.h", which breaks the alphabetical order the formatter expects. In PointAt, the call to text::CopyText puts the reinterpret_cast destination and settings_pos::kDataFolderSize on the first line, and that line is too long. The companion source file has the same long CopyText call in SetDataFolder, plus other overlong lines such as the BuildWordFileFrom signature and the XDG_DATA_HOME check in DemoFolderPath. These are probably being reflowed in the same pass, so the whole tree formats consistently.

The fix is purely mechanical. I swap the two includes. I wrap the CopyText arguments so the destination stays on the first line and the size and folder go on the continuation line, aligned under the opening parenthesis. That matches how the other file wraps it. No logic, argument order or values change. No new test is needed beyond the existing entry tests still compiling and passing, and the formatter reporting no differences on this header.